When a script moves, scales, rotates or recolours a clip that the timeline placed, the timeline's next move command for that depth overwrites the script's matrix and colour, so the clip snaps back. Once a script has taken control of those properties, timeline moves should stop changing them.

Right now cTimelineInstance::SetFields copies command.matrix and command.colorTransform onto the DisplayObject whenever a command carries them. So a later frame's move on the same depth wipes out whatever SetPlacement or SetProperty wrote. I'll add a placedByScript flag to DisplayObject. SetPlacement sets it, and so does SetProperty for any property except Visible and Name, because those don't touch the matrix or colour. SetFields then skips the matrix and colour transform while the flag is set. Ratio, name and clip depth still follow the timeline, so morphs and masks keep working. ResetFields clears the flag, so an object the timeline places anew starts out under timeline control again.

A test should change _x on a clip, play into a frame whose move has a new matrix, and check that the position holds. It should also check that a fresh placement follows the timeline.